The tooling-table editor widget runs its own SQL: it upgrades the tools table's columns when it opens, builds the tool-list query, and writes new tools. Table logic should sit with the rest of the tooling-table storage, so the editor only handles the form and the storage can be tested without the UI.

Today the cToolset constructor reads the tools table definition from sqlite_master. For each of Xth, XtolPlus, XtolMinus, Zth, ZtolPlus and ZtolMinus it calls alterTable, which adds the column as FLOAT DEFAULT 0 when the name does not appear in that text. refreshView prepares a SELECT whose ORDER BY pastes sortColumn into the SQL. slotOk prepares an INSERT and fills it through bindTool, which binds each record field under its lower-case name.

The ToolingTables namespace already owns table changes and tool removal on the default connection and returns false with the store's error. I am moving the list query and the insert into it, so I can drop both static helpers, their declarations and the query includes. The column upgrade should run with the store's setup rather than in a widget constructor. I still need to confirm that setup runs before the editor opens. A test should check that an unknown sort column falls back to ordering by t and then id, and that a refused addTool leaves the typed tool in the form.